The xboard and UCI command handlers reach into engine internals directly. They build thread messages, post them, and set shared flags themselves. Each protocol front end therefore repeats engine-side rules. Commands should instead go through a single engine-facing interface, so the rules live in one place and the front ends stay thin.

In this file, the edit-mode handler closes an edit session with `close_edit`. It allocates an `edit_board` message, copies `session.changes` into its `squares`, and hands the message to `post_to_engine`. That means it includes both the engine header and `threads/set_up_messages.h` only to know the message type. The other handlers do the same thing: they post `set_side`, `setboard` or `ping`, and several also touch atomics such as `use_book`. I am moving all of them onto named calls in an engine interface namespace, so the edit path becomes a single `engine_api::edit_position(session.changes)`. I am not keeping a thinner wrapper around `post_to_engine`, because the message types would still leak into every caller.

The 64-character changes array stays as it is. It is still the format the engine takes, and I am updating the comment on it to match. `session.open` is still cleared after handing the changes over. A test should check that an edit ending with `.` produces the same position as before. It should also check that the side to move set earlier by `settle_colour_word` still holds afterwards.